The game-page GUI tests each start the installation's wen_view window by hand. Every test builds the start options with the account's password and launches the process. It then checks the launch and declares its own local helper struct to terminate the process when the test ends. This boilerplate is copied into each test that opens a game window, and it will keep spreading as more pages are covered. Tests should instead start the view the same way the main program does, in one place, and the fixture should clean it up reliably.

In the pages_gui fixture, the account-page and farm-page tests repeat the same block. Each fills a platform::start_options with the password as the secret and calls platform::process::start on Bin/wen_view under inst.root with the account JSON as the only argument. Each asserts that the result is truthy, then defines a local struct ender whose destructor calls terminate(10s) on the process. The only things that differ are the JSON and the password ("" for the account page, "pw" for the farm page). That is plain duplication. It is happening alongside a production refactor that hoists the repeated cache choice in the qqfarm and qqgame browsers into a shared static game_caches, so I want the test side tidied the same way.

I'll make the process a member of the fixture. A start_view(account_json, password) method will do the launch and the ASSERT_TRUE, and TearDown will terminate the process if it is running. I prefer that over a shared RAII helper type or a free function. The process's lifetime already belongs to the fixture, and TearDown runs even when a test body bails out early. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed launch won't abort the test by itself. The tests may continue against a dead view and fail later on their pump_until checks rather than at the launch. TearDown's if (view) guard avoids terminating a process that never started, and it also covers tests in the fixture that never call start_view.

Each test should behave as before. The account page still expects at least 11 answers, and the farm page still checks answer prefixes, so no new assertions are needed. The check is that both tests still pass and no wen_view process is left behind after either one.